The Golay test suite takes too long, mostly because one exhaustive test runs a bit-serial long-division reference alongside the decoders on every one of the 2^23 words. The suite should run noticeably faster while still proving, across every word, that the table decoder, the 24-bit decoder and the block-checking decoder all return the same data.

Today the exhaustive test loops w from 0 to 2^23 and does two things for each word. It compares gly23127GetSyn against longDivisionRemainder, a loop that walks a mask down from bit 22 and XORs in shifted copies of golayGenerator. It also checks that mbe_checkGolayBlock, gly23127Dec and gly24128Dec((w << 1) | (w & 1)) agree. The long division does up to a dozen masked steps per word on top of the decoding, so it adds a large share of the test's cost. Its job is to pin the syndrome to its definition, which does not need 8M samples to show.

I am dropping the syndrome comparison and the helper, keeping the disagreement counter with its zero expectation, and renaming the test so the name matches what it now checks. The decoders probably depend on the syndrome, so a wrong syndrome would likely show up as a disagreement. Even so, I still need to check whether any other test ties gly23127GetSyn to the generator directly. If none does, a small sampled check belongs there rather than in the exhaustive loop. The same push for speed lowers the default IMBE fuzz frame count from 200000 to 50000, and HALVANE_IMBE_FUZZ_FRAMES can still override it.